A contact with no first, middle or last name, such as a company card, shows up as "(Unnamed)". The restore-from-trash undo step's label and the other captions should use its organisation instead. That way such entries stay recognisable when they are restored from the trash.

In restoreFromTrash, when exactly one entry is restored and it is a contact (contactNo > 0), the step text is built from composeDisplayName over first, middle and last only. A company card with blank names therefore comes out as "Restore “(Unnamed)”". Meanwhile the contact list, the trash dialog and the CLI are being changed to fall back to the trimmed organisation. If this label is not updated, the undo text would disagree with what the user sees in the list.

composeDisplayName is gaining an organization parameter, so here I pass entry.names.organization. I call it explicitly rather than using displayName, because a TrashEntry carries separate name fields, not a ContactValues. The TrashEntry names probably need to carry an organization field, and that needs checking where trash entries are read. Book entries and the plural text stay as they are. A test should check that a nameless contact with an organisation gets its organisation in the step text, and that an all-blank contact still gets "(Unnamed)".